The game's entry points and on-screen state still carry the names of the form controls and timers they were first wired to: Form1_cmdOk_Click, Form1_tmrOkclick_Timer, Form1_tmrOk_Timer, lblOkVisible, mnuIninKaijyo, panels Pic1 to Pic7, and city panel fields such as Kome and Kin. Nobody reading the turn cycle or its tests can tell from these names what a call does or what a flag means. Every step action, flag, panel and field should carry a plain name that says what it is for, and the game's behaviour must stay exactly as it is.

Today the turn cycle is driven through three functions that take their names from a form: Form1_cmdOk_Click takes one step of the season, Form1_tmrOkclick_Timer takes a step on the timer tick, and Form1_tmrOk_Timer clears OkLock and switches off the tmrOk flag. The shown state in MainWindowShown works the same way. lblOkVisible is the OK prompt, tmrOkclick tells whether the step timer is running, mnuIninKaijyo is the live delegation menu, and the Panel enum only numbers panels Pic1 through Pic7. The city panel fields are Japanese romanizations such as Kome, Kin, Hei and Busou. Anyone reading a test like PlayerCityHoldsTheTimerUntilItsOrderIsFinishedAndOkPressed has to translate every identifier before the test's intent comes through.

I am renaming by meaning, not by widget. The step function becomes TakeNextStep, the tick handler becomes StepOnTimer, and the lock release becomes ReleaseEnterLock. The fields become okPrompt, okEnabled, stepTimer, enterLockTimer, delegationMenu, openAllEnabled and closeAllEnabled. The panels become IdlePanel, TopMenu, MilitaryMenu, PoliticsMenu, AmountPanel, TargetPanel and DelegationPanel. The city panel fields become id, name, owner, food, gold, troops, arms and so on, and the shown prices become food, troops and arms. One lighter option would keep the old functions as thin aliases. That would leave two names for one thing, and all the callers live inside the project, so I rename everything in one go and touch no logic.

The Panel enum keeps its first value at 1, so any code that stores or compares the underlying number still works. Some place, probably an object tree or accessibility dump, names panels by string, so I declare PanelName to give each panel's name. Its definition and every switch or table that used the Pic names still need a check. The Control enum for focus requests gets the same treatment, and the settings screen handlers become OpenSettingsScreen, TypeNationName, ChooseMessageSpeed, SetEnterAdvance and AcceptSettings. The main window's load handler becomes StartGame.

The behaviour has to stay word for word the same. TakeNextStep still returns at once when InOkStep is set. It still sets the prompt from seasonEnds before AdvanceOneStep runs, and it still turns the timer on when TurnStep is at most kCityCount. It still clears OkLock, leaves the button enabled, and finally shows the prompt when EnterAdvance is set, the season is over, AdvanceReady is false, or AutoAdvance is false. StepOnTimer still ignores a tick left over once stepTimer is off. It still steps only when both AdvanceReady and AutoAdvance hold.

In this test file, each call and field access moves to the new name, with no change to the steps or the expected values. The test comparing with the bare rules step still runs 12 * (kCityCount + 1) steps and checks TurnStep at each one. The season test still expects stepTimer to be on for every step but the last city, and the caption to read "1年目の夏". The panel test still expects TopMenu while the player's city chooses and IdlePanel after StartCommand with kDoNothing. The autumn harvest test still reads gold and food from the panels, and the unification test still expects "フランス王国が統一しました" and "終了です".

The tests should hold on to exactly the behaviour they pinned down before, now under names that read as the game does. If every assertion passes unchanged apart from the renames, that shows the rename moved nothing. Afterwards I will search the rest of the project for leftover old identifiers, such as the screen code, the renderer and the help panel constants like kHelpKuni. They may still use the old names and should be settled in the same pass or noted for later.